Scripts can make the engine allocate without limit through object methods. Cloning an object or a whole geometry hierarchy, and registering mesh or skeletal animations on a geometry object, are not counted against the script memory budget that other script calls now respect. A runaway script can therefore keep growing the scene. These calls should be refused, with a logged error, once the budget is exhausted. The vector results from position and Euler angle queries should also behave like the unit methods when a script has replaced the global `Vector` with something that is not a table. Such a replacement should raise a clear Lua error.

At present the object bindings create things for scripts without checking any cost. lua_Object::Clone builds a new Object named after the source plus the suffix and hands it to the scene. lua_GeomObject::Clone copies the geometry object with meshes and children through GetGeomObject()->Clone. AddMeshAnimation and AddSkeletalAnimation forward straight to the animation controller once their arguments parse. The unit bindings and the scene's CloneUnitObject are being moved onto the shared script budget, so these object methods are the remaining way around it.

For the clones, I want the charge taken before anything is allocated. If the reservation fails, the method returns with nothing created and the scene untouched. For the plain Object clone, I charge the copy cost of that single object plus the length of the suffix. The object's name grows by the suffix, and the call does not copy children or meshes. For the geometry clone, I charge the whole breadth-first tree under m_object, with the two flags set to count children and meshes. That matches the arguments Clone is called with, and the way CloneUnitObject charges its hierarchy. I put the check after the parent lookup and the argument validation, so a bad call still fails for its own reason and not as a budget refusal.

For animations, the controller already has a per-script counting gate that the unit's animation methods now use. I route both geometry-object methods through it, passing the animation name and the method's name for the log. It becomes an extra condition in the existing branch, so the bad-parameter path is unchanged. The LuaStackCheck at the end still runs on every path, and a refused animation simply is not added. I prefer this to a separate counter in the bindings, because units and geometry objects share the controller. One count keeps them from each having a separate allowance.

This file also has its own local PushVector, which duplicates the one in the unit code. Both call lua_setmetatable with whatever the global Vector holds. I drop the local copy and use the shared PushLuaVector. A Vector global that is neither a table nor nil then raises a Lua error naming its type, instead of being passed to lua_setmetatable. A nil Vector still gives a bare three-element table. GetPosition and GetEulerAngles keep their behaviour otherwise: the stack is replaced by the single result, and they return 1.

Other pieces have to line up. The file needs the script host header for the reservation call and the object tree header for BreadthFirst and CopyBytes. The exact meaning of CopyBytes' two boolean flags is worth a second look, to confirm that false, false really excludes children and meshes for the single-object clone.

Tests should cover several cases. An object clone past the budget should log under lua_Object::Clone and leave no new object in the scene. The same should hold for a geometry clone, with no copied descendants either. Mesh and skeletal animation registration beyond the controller's limit should be refused while the Lua stack stays balanced. GetPosition should raise an error when Vector is set to a number and return a plain table when Vector is nil. Clones and animations within budget should behave exactly as before.